The book-information window lists every loan and every returned loan for a record, however old. On a busy title that means years of circulation rows when staff usually only care about recent activity. The window should let the user narrow the loan tabs to loans made within a recent span, and the history to returns within a recent span. "All" stays the default.

Today the form shows a search row, the title, the "only this copy" checkbox, the tabs and the grid. The SQL for the circulation and history tabs filters by record and, optionally, by copy, with no time bound. I'll give the controller a lend period and a return period, each stored as an ISO "since" date. Both count back in whole months from the server's date, falling back to the workstation date. An empty date means no bound, so the SQL builders only add a ">=" condition when a date is set. The current-loan tab can only honour the lend period, since a current loan has no return date. The form gets two combo boxes fed from one shared list of named choices, "全部" first with 0 months. They sit in a row beside the checkbox, and a change reloads the current tab.

This test is the form-level one. Selecting "最近一年" and "最近一个月" should leave lentSince about a year back and returnedSince about a month back. The test reads the dates through the controller. Because the form counts from the server's day while the test uses the local day, and months vary in length, the assertions take a day range rather than an exact count. The row count should stay 1 under the narrower window, and resetting the lend box to index 0 should clear the date to empty.